The GTK and Windows UI backends each carry their own copy of the code that keeps an exception thrown by a control's handler from unwinding through the toolkit's or the system's frames. The copies differ only in the wording of their fallback messages. We want one shared implementation that both backends use, with each backend still naming its own kind of event in those messages, so that a fix to the behaviour applies everywhere at once.

Today each backend has a local template, contained, that runs f. If f throws a std::exception, it passes it to Application->HandleException; if that handler throws, it writes a line to stderr. An exception of unknown type is dropped with its own stderr line. In either case it returns a value-initialised result. The two copies match except for the phrase naming the event: "a toolkit event" in GTK and "a window's message" in the Windows backend. I'll move the body into the internal header shared by the backends, as a template in qorv::platform::detail that takes that phrase as a const char*. Each backend's contained becomes a one-line forward to it, so no call site has to change.

A template in the header is the natural choice. A non-template taking std::function would cost type erasure and would make the varying return type awkward, and the void case still needs the return-type expression. The header then needs <cstdio> and <exception>, plus Forms.h, which probably declares Application. The messages have to stay word for word as they are now. A test should throw std::exception, then a non-std type, then make HandleException itself throw, and check what reaches stderr and the default return value.